The prompt that asks whether to program anyway when the instrument's configuration sets could not be copied polls for a key in a sleep loop. The calibration save prompt reads its answer another way. Both should behave the same: one key, Y or y means yes, and any other key or the end of the input means no, without waiting forever.

Today ProgramWithoutCopyConfirmed loops on platform::ConsoleKeyWaiting with SleepMs(kKeyPollMs) between checks, then calls platform::ConsoleReadChar and accepts 'Y' or 'y'. OfferSave in the calibration code reads its answer through ReadKey and makes the same comparison by hand. So two yes/no prompts take their answer in different ways. The polling loop probably never ends if input stops arriving, because it only leaves when a key is reported waiting. I still need to check how ConsoleKeyWaiting behaves once the input has ended.

I'll add one helper, ReadYesKey, in the console input code next to WaitForEnter and StopKeyPressed. It makes a single blocking platform::ConsoleReadChar call and treats anything other than Y or y as no. It goes there rather than inside either caller so both prompts share it. Its header comment should state that the end of the input counts as no. I still need to confirm what ConsoleReadChar returns at the end of the input. It is probably a value that is never 'Y' or 'y'. Once the loop is gone, kKeyPollMs has no users and goes too. A test should feed Y, y, n, another key and a closed input, and check that only the first two mean yes and that nothing hangs.